When a file is reached through a symbolic link that belongs to another user, reads go wrong. The reader still opens the file the link points to, but it does not check that file's lock or the kept copy beside it. A read that races a save through the link can come back torn without being marked as maybe torn. After a save through the link is killed halfway, readers get the cut bytes instead of the earlier text. Reads through any link should behave exactly like a read of the file it leads to. This needs tests with several users.

Today `TryReadWhole` reads the bytes with `ReadFileBytes` on the path as given. Opening the path follows any link, so the bytes come from the file the link leads to. After the `Step("read")` hook, the function calls `FollowLinks` to find the target whose kept copy and lock it should judge. `FollowLinks` follows a link only when it belongs to this user or to the folder owner. Otherwise it returns UntrustedLink. Any result other than None sets `tried.done`, so the read stops there and never looks beside the target. `KeptCopyReason` and `TornReason` use `FollowLinks` the same way. On failure they fall back to the link's own path, so their messages and judgements are about the wrong place.

So when a link is nobody's and points into `data/`, the owner of the target and a third user both read the real file's bytes but skip every check that makes a read whole. A read that lands between the two pieces of a save is returned as if it were clean, and `mayBeTorn` stays false. After a save killed at "half written", the third user, who may not write the file, should read the earlier text from `Mill.dat.corvalen-kept`. The owner, who may write it, should put those bytes back. Neither happens today.

I will not loosen `FollowLinks` itself. Saves depend on its refusal: a save must not write through a link whose owner is not this user or the folder owner. Reading is a different matter, because the reader opens what the link leads to anyway. The honest step is to judge that same file. So I add a separate `FollowLinksToRead` next to `FollowLinks`. It follows every link, whoever owns it, and fails with Unwritable only for links that form a circle or go too deep. `TryReadWhole`, `KeptCopyReason` and `TornReason` switch to it, and the write paths keep the stricter function. The header comment that describes reading also needs a sentence saying a read follows every link, another user's too, and judges the target as a direct read of it would.

The edge cases are mostly in the judging of the target. The third user can see the kept copy but may not replace the torn file, so the read must return the copy and leave both files as they are. The owner's read must restore the earlier bytes and remove the kept copy, as a read of `data/Mill.dat` does. In both cases the link must stay a symlink and not be replaced by a regular file. Circular links still end the read, now through the read-side function.

For tests, I add a fixture on top of `SharedFolderOfUsers`. It creates a world-writable `data` directory and a link `Mill.dat` owned by nobody. The target is owned by the other user, in nobody's group, with mode 0664. The first test has nobody save the two texts through the link in a loop, pausing at "half written". The owner and the third user each read 300 times, with a pause at "read" and a short lock wait. A reader reports a failed read, no whole read at all, or any read that is neither text and not marked maybe torn. The second test kills a save of a thousand-plus lines at "half written" and confirms the file is cut. It then checks that the third user reads the earlier text unmarked while the torn file and the kept copy stay. Finally it checks that the owner's read restores the earlier bytes, removes the copy and leaves the link in place.